The header exposes two entry points for the Novelk block format: one returns the file's bytes as a string, and one writes the file. Only the writer should remain public, and its comment should carry the full contract: what is written, when it refuses, and when it fails.

Right now the header declares FormatNovelkFile. It returns the bytes of the block file and throws EngineError Conversion, naming path, for a non-box block, a non-axis-aligned area, an off-axis U segment, or too many cells or blocks. ExportNovelkFile writes those bytes to path, replacing the file only once it is written whole, and throws FileOpen. In the source, FormatNovelkFile only wraps kernels::FormatNvkModel(NvkModelOf(...)). Splitting the one operation into two public calls spreads its description over two comments, and it keeps a second API that I would rather not maintain.

I'm removing the declaration and its definition, and moving the content and refusal rules into the ExportNovelkFile comment. That comment must still say nothing is written when the model is refused. The unused <cmath> include in the source can go too. Callers of FormatNovelkFile, probably tests, need a look; they can switch to exporting to a temporary path and reading it back. Tests should pin down that a refused model leaves an existing file at path untouched, and that a successful export matches the expected bytes.